The simulated acoustic scene models only two plain delays with noise. That cannot show how the measurement copes with real rooms, with a loudspeaker's low-frequency roll-off, or with a microphone wired in reverse polarity. Users setting TARVO_SIM need to be able to pick a room preset (living, classroom, hall, floor, wall or column), a loudspeaker high-pass as speaker=<Hz>[/2|/4], and invert=1|2. The reference's direct sound should still arrive at the chosen level.

Today the scene keeps a ring of what was emitted. Each input hears that ring at one delay, scaled by m_dGain, with uniform or Gaussian noise added. There is no reflection, no filtering by the speaker and no polarity. The room model already gives each microphone a list of taps, each with a delay and a gain, and it has a speaker with high-pass filters. So I add three things to SceneParams: nRoom (-1 means none), a SpeakerSpec, and nInvert. With a room set, the plain delays give way to the room's own delays. Most rooms have many taps, so I don't compute them per sample while rendering. Instead, SetRoomLocked runs from SetParams. It rounds each tap's delay to a whole sample and folds level and polarity into each gain. It scales by m_dGain over the size of the reference microphone's first tap, so input 2's direct sound keeps the requested level.

The speaker's impulse response is captured once, 4096 samples long, so the first cycles of a 40 Hz high-pass still ring inside it. Emit then adds each sample's response into a separate m_played ring. Because the response reaches beyond the frames written, Emit has to advance m_nEnd by the response length, and AdvanceTo has to clear m_played as well. HearRoom sums the taps and skips any sample that is outside the window or not yet emitted. Tests should pin down that the direct path keeps the requested level and that invert flips only the chosen input. They should also check that room=none behaves as before, and that parsing rejects a bad order or a frequency outside 40 to 1000 Hz.